Unpacking a chunked gzip file reports success even when a record inside it is damaged, cut short, or bigger than the output buffer. Whatever the decompressor produced is still written, and the walk goes on to the next record. The result is a file that looks whole but is not, and the pack job then installs it. A failed disk write or a failed close goes unnoticed too. Any record that does not expand completely and correctly should fail the whole file. The records before it may stay, but nothing from the bad record or after it should be written.

Today UnpackChunkedGzipFile reads each record's little-endian length, bounds-checks it and reads the record. It then calls gzipUnCompress and throws its return value away. It clamps produced to outputCapacity, writes that many bytes without checking the write, adds them to total, and moves on. A flipped byte in the middle of a stream, a truncated stream, or plain junk all land in the destination. The function still returns true. A record larger than the output buffer is silently cut at the capacity.

Checking the return value alone is not enough. The library answers 0 both at a clean stream end and after damage it could not get past, and 1 when the output filled first. Comparing produced against something is not enough either, because a damaged stream can still stop at a plausible length. The reliable check is the gzip member's own trailer: the last 8 bytes of the record hold a CRC-32 and the uncompressed length. So I'll accept a record only when the library returned 0, the record is at least 18 bytes (10 of header plus 8 of trailer), the trailer length equals produced, and the trailer CRC equals a CRC-32 of the output. That needs a small reflected CRC-32 with the 0xEDB88320 table. I'll also pull the little-endian read into a helper so the length parse and the trailer read share it. A record that fills the output buffer returns 1 and so fails, which is what I want instead of truncation.

On failure I set result false and break before writing, so the earlier records stay and nothing of the bad one or later ones is written. I treat a Write that does not take every byte, such as a full disk, the same way. I also check out.Close() at the end, since some errors only show up when the file is closed. The callers have to act on false, not just log it. ProcessIdentifier should report that an expansion or download failed while the job was still running, and the job should end as a failed install rather than installing a partial pack. That caller side still needs its own look, including what happens after a cancel.

Tests should build a file of a good record, a bad one and a good one, and check three things: the unpack returns false, the destination holds only the first record's text, and total counts only it. The bad record should be tried as a flipped byte in the stream, a flipped CRC byte, a flipped length byte, a stream cut before its end, a stream missing its trailer, and bytes that are not gzip at all. A second test should pin down that a record that fits the output buffer exactly passes, and one that does not fit fails.